Unknown-tag handling decides whether a tag name starts with a letter, but that test changes with the process locale, so a name starting with a non-ASCII byte can be classified differently. The result should not depend on locale: only ASCII letters should count.

Right now NoteUnknownTag checks the first byte of the name with std::isalpha. If that byte is not a letter, '/', '!' or '?', the code looks further into what the gateway took for one tag, to find where the browser's tag may really begin, such as `<1 x<script>`. std::isalpha follows the current C locale. Under a locale other than "C", a byte of 0x80 or above can count as alphabetic. The inner-tag search is then skipped, even though a browser probably only starts a tag name with an ASCII letter. So the same input is noted differently depending on setlocale.

I want a small local helper that tests only a–z and A–Z, so the check stops reading locale state. The empty-name default of '>' still enters the branch as before. Bytes 0x80 and above now enter it too. A test should feed a name beginning with a high byte followed by `<script>`, under a non-C locale, and expect the inner tag to be noted with its name in upper case.